The converter cannot take 10-bit YUV frames today. I420_10LE (three planes of 16-bit little-endian words, the value in the low 10 bits) and P010_10LE (a Y plane plus interleaved U,V words, the value in the high 10 bits) need to be turned into the same INT_SRGB and byte-RGB outputs as the 8-bit planar and NV12/NV21 inputs. Frames of any width should work, odd widths included. Without this, callers with 10-bit video have to narrow it to 8 bits themselves first.

The row-pair kernels in this file read only 8-bit samples. Each kernel takes one byte per Y and per chroma sample and looks it up in 256-entry tables. `chroma_terms` even takes its indices as `uint8_t`, so any value over 255 would be cut off before the lookup. The row formats stop at planar, NV12 and NV21. `convert_row_pairs` picks a kernel by indexing `kernels->rows` directly, which works only because every set fills in every row-pair entry. It also converts only an even number of columns and leaves an odd last column to other code.

The 10-bit formats need a way to read samples and tables to look them up in. For the tables, I am giving `YuvColourSet` 1024-entry Y, U and V tables that use the same packing as the 8-bit ones, so `chroma_terms`, `srgb_word` and `rgb_bytes` can be reused as they are. `chroma_terms` only needs to take `uint32_t` indices. For reading, one small template reads a little-endian word from two bytes, shifts by 0 or 6 and masks to 10 bits. Building the word byte by byte means the code does not care about the host's byte order or the alignment of the pointer. The mask also discards the upper 6 bits of an I420_10LE word, which the format comment says to ignore. One template, parameterised by shift and chroma step, covers both formats. Planar-10 reads chroma at (x/2)*2 bytes in its own planes. P010 reads it at (x/2)*4 bytes, with u and v pointing at the first U and first V word of the shared row.

I am writing these as plain per-pixel loops over the full width rather than adding SIMD paths now. Because they compute chroma as x/2 for every x, an odd width costs nothing. `convert_row_pairs` can pass the full width for these two formats, with no separate tail, instead of masking it to an even count. The SIMD sets will not have 10-bit entries, so the idea that every set fills every row-pair entry no longer holds. I am adding `yuv_row_pair_kernel`, which falls back to `yuv_rows_c` when an entry is NULL, matching what `yuv_single_row_kernel` already does for single rows. `convert_row_pairs` will use it in place of the direct index, and the `YuvRowKernels` comment needs rewording to match.

Other parts have to change as well. `yuv_row_chroma_step` has to return 4 for P010. The size check in `convert_planar_frame` assumes one byte per sample, so a row of 16-bit samples needs `(samples - 1) * step + sample_bytes` bytes. `InputFormat` therefore needs a `sample_bytes` field, 1 for the existing formats. The 10-bit tables have to be built wherever the 8-bit ones are, and I still need to check where `YuvColourSet` instances are made so that none leaves the new pointers unset. The input format descriptions for the two new formats, and whatever maps them to `ROWS_PLANAR_10` and `ROWS_P010`, still need a look.

The edge cases are mostly about reading the samples. In planar-10, stray high bits must not change the result. In P010, the low 6 bits must be ignored. An odd last column must take the chroma of its pair. A frame whose last P010 chroma word ends exactly at the buffer end must pass the fit check, and one a byte short must fail it.

Tests should convert small frames in both formats and both outputs with odd and even widths. They should compare the C kernels with a per-pixel reference that uses the 10-bit tables. They should put garbage in the ignored bits and confirm the output does not change. It would also be worth checking that 10-bit inputs equal to an 8-bit value shifted left by 2 give close to the 8-bit result, though that probably depends on how the 10-bit tables are derived. Finally, a SIMD kernel set should be shown to reach the C kernels for the 10-bit formats.